When a grid run writes over a file in place, a shortage that shows up only once the writer is running leaves the target already written over. Out of memory, or no thread to be had, is an example. For files written in place that means damage. Every writer should take all it needs before its file's first byte, so that such a failure leaves every file of the run as it was. A run that does fail should still be able to say which files it leaves empty.

Today the constructor that takes a `Replacement&` begins writing at once, through Replacement::BeginWriting. The target-path constructor starts its replacement at once too. Only afterwards do the buffers and the thread come into being. The thread's first allocation waits until it first runs, and its queues (a deque and a vector) can allocate while bytes flow. So memory or thread exhaustion can strike after a file written in place has been written over. For a set of files, beginning one writer also begins that file before the others have their resources. My plan is to split construction from beginning. Each constructor takes everything: its buffers in a fixed array, the ring queues that never allocate, and the thread. The thread is started, makes its first allocation, and reports back before the constructor returns. A failure there raises a Failure of the system's kind with nothing written. A separate `Begin()` then marks the first byte. It does nothing for a stream, or for a writer built on a target path, which begins on its own.

The file-set caller in generate_grid has to construct its writer, reserve room for its failure words, and only then begin. That ordering is what lets every refusal leave files untouched. A test should pin down that a forced allocation or thread failure during construction leaves an in-place target byte-for-byte unchanged. It should also check that `Begin()` on a stream is harmless.